When the tool is run more than once against the same board without a power cycle, identification with -a should take into account what earlier runs wrote to the cartridge. If an earlier run, for example a user definition, wrote $08 to $DF00, a Super Games board may now have its register locked and look like something else. In that case -a should stop at "likely", exit with status 1, write no output.crt, and tell the user to unplug the board, plug it in again, and identify again. A run that only used -i before must not block a later -a.

A Super Games cartridge is told apart by writing its $DF00 register. Once bit 3 of that register is set, it stays locked until power is removed. After that the cartridge can read the same as another type, and a fresh -a on the same power-up cannot tell which. So identification has to consult a record of the writes made to the board since power-up. From that record it can see that a lock-bit write happened and lower its confidence, and it says why in a specific message. That message names the Super Games case, the register and bit ($DF00 bit 3), and the write itself ("write $08 to $DF00"), and it tells the user to replug.

The record must not penalise identification's own strobes. Otherwise any -i followed by -a would never reach certain, which would make repeated runs useless. So the important pair of cases is an -i run after which -a still ends in "Confidence: certain" with status 0, and a definition run that does io_store(0xDF00, 0x08) and then dump_roml(), after which -a leads to "likely". I still need to check how the record is kept and how individual writes are classified as locking or harmless, in the code that serves the board link.

The test loops over the two cases, each with a fresh TempDir, a synthetic_image(0, 16, 4) cart, and a fresh VirtualBoard. The first run must succeed in both cases. The second run, -a, is then checked for its exit status, for the exact message text, and for whether output.crt exists, which should be true only when the status is 0. Finally the test checks that board.stop() returns 0, so the board process stays healthy across both runs.